Several headers in the HAL and register-definition layer, plus one test-harness header, are not formatted to the project's style. There are over-long single-line declarations, trailing comments that do not line up within their block, and line-continuation backslashes in the RCC clock-enable macro that sit at ragged columns. Any formatter run or format check over these files flags them or rewrites them, which adds noise to unrelated reviews. The files should match the house style exactly, with no change in meaning, so that format checks pass cleanly.

Today the HAL header declares `HAL_StatusTypeDef` as one long line holding all four enumerators. `HAL_TIM_ConfigClockSource` is also one long prototype, while the prototype right below it, `HAL_TIMEx_MasterConfigSynchronization`, is already wrapped with its second parameter aligned under the first. So the file already follows a wrapping rule and these two lines are the exceptions. The trailing comments on `Channel` and `hdma[7]` in `TIM_HandleTypeDef` are padded out much further than they need to be. The weak-hook comments on the timer callback prototypes do not share a column, because `HAL_TIM_PWM_PulseFinishedHalfCpltCallback` is longer than the others and was never lined up with them.

The cause is simply drift: these lines do not match what the formatter produces. In `PLATFORM_RCC_CLK_ENABLE`, the `volatile uint32_t tmpreg = RCC->reg & (bit);` line is the longest in the macro body, and its backslash ends up further right than the others. The backslashes on the other lines stop short of it. The formatter wants every continuation backslash in a macro aligned to one column set by the longest line, so the rest need padding to match.

I am reformatting rather than rewriting anything. The enum is already short enough to read, but it breaks the column limit the formatter enforces, and putting one enumerator per line matches how the formatter lays out an over-long brace list. I will not add a `// clang-format off` guard, and I will not reorder members to shorten lines. Either one would carry a style exception forward, and reordering struct members in a register or handle layout would change offsets, which must never happen here. The only edits are whitespace and line breaks.

There are a few edge cases to watch. In the macro, every continuation backslash has to stay the last character on its line, and nothing may follow it. Otherwise the `do { ... } while (0)` body splits and the clock enable stops doing the read-back of `tmpreg` that its comment describes. The enum keeps its `uint32_t` underlying type and the explicit values `0x00U` through `0x03U`. In `SCB_Type`, the `SHP[12]` line is the longest declaration, so the comment column for that block moves right to fit it. The other register comments in the same run then shift one column further. The offsets written in the comments, such as `0xE000ED18` or `0x3DC`, stay exactly as they are.

The same pass belongs in the sibling headers. These are the core peripheral structs `SysTick_Type` and `SCB_Type`, the device structs `PWR_TypeDef`, `FLASH_TypeDef` and the tail of `TIM_TypeDef`, and the test harness's `StripFrame` and `PulseSpec`. Each has comment blocks that the formatter realigns to the longest declaration in a contiguous run. In `StripFrame`, the long `colors` vector declaration pushes its neighbours' comments to a wide column. That looks odd, but it is what the tool produces, and fighting it would just reintroduce the check failure.

To verify the pass, the build should produce identical object code and the existing tests should pass without changes. A format check run over the tree should report nothing for these files, and running the formatter a second time should leave them untouched. That idempotence is the real property I want to pin down. It would also be worth confirming that the macro still expands to a single statement when used after an unbraced `if`, since that is the one place where a whitespace slip could change behaviour.